The translation bubble's shadow looks crude. Today it is a hard-edged dark copy of the bubble outline, offset a couple of points down. It should be a soft, blurred shadow, so the bubble sits naturally above the content and matches the look of the rest of the interface.

In TranslationOverlayView::paintEvent I build the bubble shape from TranslationBubble::path. To draw the shadow, I turn off the pen, set a brush of black at 0.22 alpha, and fill the same shape moved down by 2. That fill has no falloff, so the shadow reads as a dark rim under the bubble and not as depth. The 0.22 opacity and the 2-point offset are right. What is missing is a blur. QPainter has no path blur, and blurring the image on every paint would be costly. So I give the view a SoftShadowCache member, which I declare in the header via views/common/soft_shadow.h. I ask it for a shadow of the offset shape with a 5-point blur, opacity 0.22, and devicePixelRatioF(), then draw the image at the origin it returns.

I need to pass the pixel ratio so the shadow stays crisp on HiDPI displays. The shadow image now extends past the shape because of the blur, which is why the origin has to come from the cache. The bubble fill still sets its own brush and pen afterwards, so it is unaffected. A test should check three things: the shadow lands below the bubble at the given offset, its edges fade out rather than stopping hard, and the cache reuses its result when the shape and ratio stay the same while hover changes.